When a session is saved, the card levels it writes silently overwrite any levels another program changed in the same library file since this window read it. The save should notice cards whose stored level no longer matches what was read. It should ask whether to overwrite them, and if the user keeps the other program's values, the open list should take those levels over so that nothing stale gets written back later.

Today PendingLevelWrites hands the save a sorted vector of (ID, level) pairs for every card whose level differs from what the file held. The list already keeps that earlier value in changedLevels as the first half of each pair, but it drops it on the way out, so the saver has nothing to compare the stored level against. I turn each pending write into a small LevelWrite with the id, the current level, and the level as read. The sort then has to compare by id explicitly, and the existing test switches from .first to .id. That test should also pin down that read equals the file's value whenever no reset is pending.

When the user keeps the other program's levels, the in-memory list has to take them as if freshly read. That means the card moves to the slot InsertPosition gives for its new level, the box counters follow through CountIntoBox, and its changedLevels entry goes away so it is no longer pending. My AdoptLevels first collects the indexes of the affected cards, then erases them from the back so the earlier indexes stay valid, and reinserts them afterwards. IDs not in the list are simply skipped, and an empty input does nothing. I also add IndexOfId, which returns -1 when no card has the id, so callers and tests can find a card after it moves. A test should check position, counters, and that a following PendingLevelWrites no longer lists the adopted cards.